On a level that has a password, the password stays on screen for two seconds before the pause screen appears. That wait is currently counted against the level's play time, so the player loses part of the level's time limit before play starts. The password display should cost no play time: after unpausing, the full time limit should still be there to play.

Right now showPasswordOnce blits the screen, flips, and calls waitTicks(2000) before switching to "PAUZA". The level's timers keep running through that wait, so they start out about two seconds behind. The level clock then reports more elapsed time than was actually played, and the level ends early. The pause state itself probably already stops or shifts the timers, but this wait happens before the switch to pause, so nothing covers it. I don't want to try to freeze the clock during the wait. Instead I'll measure the wait with currentTicks() before and after, then call CTimerWatch::instance().shiftAll with that difference, so every watched timer moves forward by exactly the time spent. This uses the actual elapsed ticks rather than assuming 2000, and it needs the timer header included.

The test adds a password for "l1" and checks that the state becomes PAUZA after one frame. It waits a second on the pause screen, presses space, and confirms the state is back to HRA. After 2.8 s of play, levelClock->elapsed() should fall strictly between 2700 and 3000, and the title should still be showing. After a further 7 s the level must not be over. It should be over within another 0.4 s, which pins down that the full 10 s limit is available.